In the band panel, the table's column headings are cut off in some translations. The heading row is always exactly three lines tall. When a language has long words, or the panel is narrow, a wrapped heading needs more lines than that, and its last lines vanish. The minimum column width also only considers words split at spaces. It ignores other line-break points and soft hyphens, so columns can be sized wrongly. Headings should always show in full at whatever width the columns have, and the table's height should grow to match.

Right now the constructor fixes the horizontal header's height once, at three times the font's line spacing plus 6. It then sets the grid's fixed height from that header height, the three rows of BandRowHeight, and the frame. ShowTexts computes the minimum section size from the widest space-separated word of each heading. Neither step reacts to the real column widths or to the language. The header's sections stretch, so column widths change with the window, and with them the number of lines each wrapped heading takes.

I'll add a FitHeadingHeight method and connect it to the header's sectionResized signal. For each column, it measures the header item's text with QFontMetrics::boundingRect. The rectangle is the section width minus twice the style's PM_HeaderMargin, using AlignCenter and TextWordWrap, the same flags the header uses to draw. The result in lines is the needed height divided by line spacing and rounded. I keep three lines as the floor so the layout doesn't shrink in English. If the header already has the right height, the method returns early. This matters because resizing triggers more sectionResized signals, and the early return stops needless relayouts or a feedback loop. Otherwise it sets the header height and recomputes the grid's fixed height from it.

For the minimum width, splitting on spaces is wrong for languages with other break rules and for text with soft hyphens. A shared LongestUnbreakable helper in the translation module uses QTextBoundaryFinder line breaks and counts a trailing soft hyphen as a visible hyphen. The comparison dialog should use the same helper. ShowTexts must also set the grid's fixed height now that the constructor no longer does. Items without a header item are skipped.

Testing: the pseudo-translation check for cut-off headings should pass with longer text. A test should confirm that narrowing the panel grows the header past three lines, and that widening it returns to three.